The open commands (choose files, choose a folder, enter a stream URL) each need to replace the playlist and start playback. Right now there is nothing shared that does this outside the dialogs, and the new wx dialogs need a toolkit-free way to act on what the user picked. Opening should not lose the resume position of the track playing now. Choosing an empty folder should be announced instead of silently doing nothing.

This file already holds the toolkit-neutral helpers for the open commands, such as UrlFromClipboardText, which the new wx URL dialog uses to prefill its edit box. The dialogs should only collect a result: file paths, a folder, or a URL. What happens next belongs here, next to PlaylistFromChosenFiles and PlaylistFromFolder, so that the wx code does not touch Playlist or PlayerState directly. I am adding OpenChosenFiles, AddChosenFolder and OpenChosenUrl on top of one shared private routine. That routine first calls SaveCurrentResumePosition, because the current track has to store its position before the list changes under it. It then swaps in the new entries, sets current_index to -1, and calls PlayTrack only when the list is non-empty. Putting this in one place keeps the three commands consistent and stops the resume-save step from being forgotten in one of them.

Edge cases: an empty URL returns at once and leaves the playlist as it is. An empty folder speaks "No audio files found" and also leaves the current playlist alone. A folder that loads speaks the file count followed by the translated "files loaded". For files, the start index comes from PlaylistFromChosenFiles, which takes Settings.Playback.LoadFolder into account. This needs the speech, transport, player-state, playback-state and translate headers. Tests should check three things: an empty folder does not change Playlist, the resume position is saved before the replacement, and PlayTrack gets the chosen start index.